A program change has to sort and decode every stored value of a channel on the audio thread. Today each value goes through the full out-of-line parameter classifier and a decoder that classifies the same index a second time. That per-value work should be cheap and done once, with decoded results unchanged.

Today classifyParameter handles stored indexes, below kFirstEditorTag, by returning kindMaster under kMasterParameterCount. Otherwise it derives channel and localId from kFirstLocalId and kChannelParameterCount, then picks the kind by comparing localId against SeqOn, FirstLane and FirstInstrument. It is out of line, and it also carries the editor-tag ranges. decodeParameter calls it again, and applyParameterValue classifies first and then decodes, which classifies twice per value. I'll move the stored-parameter branch into an inline classifyStoredParameter in the header. classifyParameter delegates to it for indexes below kFirstEditorTag, so there is one definition and no drift.

The decoder splits so that a caller with a Classified can pass it in. decodeParameter still checks bounds and uses plain forms outside 0..kLastParameterIndex. applyParameterValue has to use mode 0 for master and must not touch channels[c.first] in that case. A test should check that classifyParameter and decodeParameter give the same results as before across every stored index, including the boundaries at SeqOn, FirstLane and FirstInstrument, and an index just past kLastParameterIndex.